When the worker pool is closed, the jobs still waiting in its queue are destroyed outside the lock after closing. Anyone waiting for the pool to become idle can be told it is idle while those dropped jobs' captures are still being destroyed. A server could then free state those captures still touch. Idle must mean that the dropped jobs are gone too.

Today Close takes the lock, sets closed_, swaps jobs_ into a local, and signals allDone_ if Idle() is true. It then releases the lock, wakes spaceFree_, and returns dropped.size(). The dropped jobs are destroyed on return, outside the lock, which is right because a job's captures may do anything. The problem is that at that moment the pool already reports idle. A WaitIdleUntil caller can wake and tear down shared state while the destructors are still running. My fix counts the dropped jobs as running: under the lock I add their number to running_. I clear them outside the lock, then take the lock again, subtract the count, and notify allDone_ only then. Destroying them under the lock would risk deadlock if a capture calls back into the pool.

For the test, I keep the bounded-queue scenario and give each submitted job a shared capture whose destructor records the highest Running() value seen. One job is blocked in a worker and three are queued, so the maximum should be 1 + 3. The existing checks still hold: Close returns 3, four jobs were submitted, and Submit is refused after close.